Saving a lazy chunk array over the file its placeholders were loaded from can destroy that file. Save opens the target ".dat" for writing before anything is written, which truncates the source the placeholders must be copied from. A failed write then leaves neither old nor new data. Re-saving a lazy array in place should work, and any failure should leave the old file intact and the array still marked dirty.

Today CChunkArray::Save opens path + ".dat" with "wb" and calls Write straight into it. For a lazy array whose children became placeholders after an earlier save, the source to copy from is often that same file, so opening it truncates the data first. Write also starts emitting the header before it finds that a placeholder has no source, so even the "no source" failure leaves partial output. I write to file + ".new" instead. I zero the size first and treat the result as complete only when Size() is non-zero and the fflush succeeds. Only then do I rename it over the old file. Otherwise I remove the temporary, turn rc into kChunkFailed and set the dirty mark again. A child-file failure still leaves the array's own chunk complete, so that case still replaces the file. In Write I bail out up front when there is no SourceStream and some live descendant is a placeholder. That needs a recursive helper that skips removed children.

The storage test should save a lazy array and record the bytes. Then, with the dirty mark set, it saves once without a source and expects a failure, an unchanged file and a dirty mark of 1. It then saves with the old file opened as the source, expects identical bytes, and checks that no ".new" file is left behind. The existing ChunkArray test should also assert that a no-source Write writes nothing (position 0).